The plan mode of zeva-solve writes its report files beside the plan file as PLAN_PLAN.TXT, PLAN_<PRODUCT>.TXT and PLAN_HARMAN.TXT. These names can collide. A product named PLAN or HARMAN, or the same problem listed twice, even in another letter case, writes over another report. The CSV exports are plain comma-separated English text that a Turkish spreadsheet opens badly. A plan with no optimum leaves the formulas and CSVs of an earlier run lying beside its report. Every report should get a file of its own, the CSVs should be writable in the Turkish form or as a workbook, and stale results should go. The usage text must say all of this.

At the moment the plan header's comment and kPlanUsage say only that the plan report, the formulas and the batch sheets go beside PLAN, and that --plan-csv and --stock-csv write CSV. In the planning code, planCsv and stockCsv build their own UTF-8, comma-separated bytes with local csvNumber and csvCell helpers. That is a second CSV writer next to the program's shared one. The file names come straight from the product names, so nothing stops a product called PLAN from landing on the plan report. Two lines pointing at BROYLER.ZVF and broyler.zvf land on the same file on a case-insensitive disk.

The code points toward one fix, which is to route the plan tables through core/csvfile and the shared output writer. That gives Turkish headers, and with a new --csv-tr option it gives ';', a decimal comma and a BOM. A name ending .xlsx or .ods gets a workbook, so I don't keep a private CSV dialect. For the names, I'll give a colliding product "_2", "_3", taking the first suffix no other report file has. Collisions are judged ignoring letter case, as platform/outputguard.h defines. Rejecting such plans instead would refuse legitimate inputs like the same problem at two amounts. Every output also has to pass the output guard before anything is written, so a report can't overwrite an input such as the plan or a problem file.

Some edge cases follow. A suffixed name can itself collide: PLAN_2 from a product named PLAN could meet a product literally named PLAN_2, so the search must check against all names chosen so far. With no optimum only the plan report is written. Earlier formulas, batch sheets and CSVs under the names this run would use should be removed, otherwise a user reads stale numbers. The usage text and the header comment need to describe the naming, the suffixes, --csv-tr and the cleanup.

The tests should pin down a few things. In a plan with products PLAN, HARMAN, BROYLER and broyler, exactly six P_* files should exist. Each one should carry its own title and a "Rapor Dosyası" line naming its own path, and each formula should have the right total. The default CSV header becomes "Ürün, Yem Maddesi, Miktar" with CRLF line ends. A no-optimum run should leave no earlier results behind.